The entry screen's starting state is built by hand in three places: the CLI `design` command and two test files. Each copies the group's start-up texts and then fills in the same thicknesses, element width and choices (round boom, non-metal mounting, fully insulated dipole). The copies have already drifted, since the CLI also sets the radiator width to 10. I want one library-level definition of "the form as it starts without saved choices", used by the CLI and the tests alike, so the command and the tests start from the same entry and cannot quietly diverge.

Today the band and calculation tests build their starting entry through a file-local `DefaultEntry()`. It calls `GetValues(DesignState().DesignEntry)`, sets `RadiatorThick` and `ElementThick` to "2" and `ElementWidth` to "7", and picks `BoomType::Round`, `Mounting::NonMetal` and `DipoleMount::FullyInsulated`. `Entry144()` in another test file repeats those lines and adds a feed gap of "10". `AddDesignCommand` repeats them a third time and also sets `RadiatorWidth` to "10". None of this is test-specific. It describes the form as it opens when the group holds no saved choices, so it belongs beside `GetValues` and `SaveValues` as a public function.

I'll add `FormDefaults()` next to `GetValues`, with a header comment that calls it the entry screen without saved choices. Its body is exactly what `DefaultEntry()` does now. In this test file I delete the local helper and the now-empty anonymous-namespace slot it used, then point every caller at `FormDefaults()`. That covers the band-defaults parameterised test, the not-a-number frequency case, the choice-string round trip, the shape and boom diameter test, the failing-conversion cases, the zero-frequency balun case, and both loops of the director-count test. `Entry144()` shrinks to `FormDefaults()` plus its feed gap, with a short note that the worked example uses a 10 mm gap. The CLI command assigns `FormDefaults()` to its entry before registering options.

I considered keeping the helper in a shared test header instead. I rejected that because the CLI needs the same values, and a test-only header would leave the command holding a fourth copy. I also considered folding these values into `DesignState`'s start-up texts, so that `GetValues` alone would yield them. That would change what the group reports as empty or unsaved, and it could affect `SaveValues` round trips and the "missing choice selects the first item" rule. A separate function leaves those rules alone.

The CLI's extra `RadiatorWidth = "10"` is the real edge case. The shared function does not set it, so after this the `design` command takes the radiator width from the group's start-up text instead of forcing "10". I still need to check what that start-up text is. If it differs from "10", the command's default report changes and any CLI test or documented example that relies on it needs a look. Should the form really start with a 10 mm radiator width, then that belongs in `FormDefaults()` for everyone, not as a CLI-only override.

The tests in this file should behave exactly as before, because `FormDefaults()` has the same body as the helper it replaces. A few depend on those exact values: the hidden-box conversion case blanks `ElementThick` on a flat element, and the equivalent-diameter test overrides `ElementWidth` and the shapes. Both keep starting from "2" and "7". The director-count test still expects 0 and 100 to pass and 101, -1 and 1000 to be refused with `ElementDiam` left at 0. The band test still sets "17" directors before `ApplyBandDefaults`.

It would also help to pin `FormDefaults()` down directly: its thicknesses, element width and three choices, and that `SaveValues` on it yields choice digits consistent with round, non-metal and fully insulated. Then a later edit to the function shows up as one clear failure and not as scattered numeric drift in the calculation tests.